Sermon outline node ids need to be random (version 4, DCE variant) UUIDs that never repeat across many created nodes. The ids identify nodes for lookup and across undo/redo, so a repeated or predictable id can mix up nodes. This guarantee should be pinned by a test.

The existing test file already checks that new nodes get fresh ids, but only over a handful of nodes. Nothing yet says what kind of id SermonNode::create() produces, or that ids stay distinct across many creations. Undo restores trees and redo finds nodes again through findNode by id, so a collision would silently point edits at the wrong node. I want the id scheme itself fixed in a test, so that any switch to a counter, a time-based UUID, or a weaker generator fails loudly.

The test creates 20000 nodes. For each id it asserts version() == QUuid::Random and variant() == QUuid::DCE, printing the id string when it fails. It collects every id in a QSet<QUuid> and then expects the set's size to be 20000. I use ASSERT inside the loop so one bad id stops the test rather than flooding the output. 20000 nodes is enough to catch a broken or low-entropy generator and still runs quickly.